The BMP reader, the payload writer and the tile stage are tangled together. The reader reports through BMP-only status and geometry types. The payload writer has to know about tile work. The palette is re-read from the raw buffer after conversion. This blocks adding another input format and makes the tile files hard to test without touching disk.

I want three things:
- Image reading reports through a format-neutral result that carries the picture's colour table, so a later format can plug in.
- Tile outputs are written from plain tile bytes and a map grid, apart from the binary payload.
- The "Not a BMP", "Unsupported BMP" and "Truncated BMP" messages stay exactly as they are, and a failed map file still means no palette.

Today `run_stages` reads the header with `read_bmp_geometry` into a `BmpGeometry` and converts with `convert_pixels`, both reporting a `BmpStatus`. It then always calls `write_output`, passing `tiles.get()`, so that one function decides between the plain payload and the tile files. It hands back an `OutputStatus` with `go_on` and `failed` flags. After that the runner fills a 1024-byte table with `read_colour_table(buf, geo, ...)` and passes it to `write_palette`. The runner therefore has to trust `write_output` to branch on tiles, and the colour table is dug out of the buffer a second time.

The other files are moving the reader to `image/bmp.h`. `BmpGeometry` becomes a `Picture` that already holds `colour_table`, and `BmpStatus` becomes `ImageStatus`, with `not_bmp` renamed `wrong_format`. So this file must follow. I'll read into a `Picture` and pass `picture.colour_table` straight to `write_palette`, dropping the local table and the `read_colour_table` call. `print_bmp_failure` becomes `print_image_failure`, which takes the format name and prints "Not a %s", "Unsupported %s" and "Truncated %s". Passing "BMP" keeps today's text identical while leaving room for another format.

For tiles, I'd rather the runner choose the writer itself than keep teaching `write_output` about `TileWork`. I'll add a small local helper that switches on `work.output`:
- For `map_128`, it builds a span of `kMap128Entries` over `map.entries` and calls `write_tile_map_128` with the tile bytes from `tile_set_bytes(work.set)`.
- For `tiles_and_map`, it builds a `MapGrid` from `map_width` × `map_height` entries and calls `write_tiles_and_map`.
- For `none`, which shouldn't happen once `tile_output_selected` is true, it prints the can't-save message and reports failure rather than writing an empty tile file.

The writers then take bytes and a grid, not `TileWork`, which is what lets the tile tests stop writing to temp folders. The size product is done in `std::size_t` so two large dimensions can't overflow an `int`.

Failure handling needs care. The old `go_on` flag stopped before the palette, and `failed` let the palette be written but made the run fail. I'm mapping that onto a three-way result. `ok` continues. `output_failed` sets `written` to false but still writes the palette. `map_failed` returns false immediately, because the palette belongs with its map file. On the non-tile path, `write_output` now returns a plain bool and the palette always follows. I should check that `write_output`'s new signature in the output module really is a bool and no longer takes the tile pointer. I also need to confirm whether `write_tiles_and_map` renames `output_name` to the map file's name, since the palette is written under `cmd.output_name` afterwards. The helper takes it by reference for that reason.

The upload path is unaffected: it still returns before any tile work. The bounds check against `buf.capacity` stays as it is.

Tests should pin down several things:
- The three failure messages still read "Not a BMP", "Unsupported BMP" and "Truncated BMP".
- A failing map file produces no palette.
- A failing tile file still writes the palette but returns false.
- The 128 map writes entry 256 as its low byte.
- The stored tile bytes equal 64 bytes per distinct tile.

The tile-map tests now check `map.entries` and `tile_set_bytes` directly, so the file-writing behaviour probably wants its own tests in the output module.